When stdout is redirected to the same file as stderr, or both go to a terminal, the progress bar on stderr can leave a line open that stdout output then continues. The tool only treats stdout as sharing a screen when stdout is a terminal. It should also detect when both streams end up in one file, so output lines are not mangled.

Today the session decides whether regular output shares a screen with the stderr progress bar by checking only IsTerminal(stdout). That misses the case where stdout and stderr are redirected to one file, for example with 2>&1. The progress bar's open line and the stdout text then interleave in the file. I want a POSIX helper, SharesScreenOrFile. It returns true at once when both streams are terminals. Otherwise it runs fstat on both descriptors and compares st_dev and st_ino, so two descriptors onto the same file count as shared.

If either fstat fails, the helper answers false. That keeps the old behaviour for unusual descriptors. The Windows side needs a matching helper built on volume serial and file index, and the header needs a declaration. One edge case: two different terminals are still reported as shared. That is accepted, because the terminal check is deliberately coarse. A test should redirect stdout and stderr to one file and expect true, and use two separate files and expect false.